Three test files each carry their own identical copy of the code that turns program words into program-file bytes. That is four bytes per word, low byte first. The encoding should live in one place shared by every test, so the copies cannot drift apart and a change to the file format means one edit.

Today bytesOf in this simulator test, in the CLI programs test and in the program-store test each loop over the 32-bit words and append four bytes per word, shifting by 8·b, so the result is little-endian. The three bodies match character for character. Nothing ties them together, though. If the program file format changes, or one copy gets "fixed" alone, the suites would quietly disagree about what a valid file looks like.

I'll move the loop into a shared test helper, programFileBytes, and include its header in all three files. Each local bytesOf stays as a one-line forwarder, so no call site has to change. Inlining the helper at every call would touch far more lines for no gain. The new header has to be reachable from all three test targets, which probably means a build-file change I still need to check. The helper must keep the exact byte order and the exact length of four bytes per word. The existing file tests already pin that, because they compare against real transfer packets and store contents, so they should pass unchanged.